The code that prints an invoice's documents ("Печать", "Расценки", "Ценники") still reaches into the invoices page for its print buttons, its grid model and its table view, so it can tell when a print is asked for and which invoice is current. That ties the printouts to how the page lays out its widgets, and the page is being reorganised into separate parts. The printouts should rely only on what the page itself offers: being told that a print was asked for, and the values of the current row. What gets printed, and when, must not change.

Right now the constructor connects the clicked signals of the three buttons, reached through billPrintButton(), marginPrintButton() and pricelistPrintButton(), to the three print slots. currentInvoice reads the model's rows and returns false when there are none. It takes the grid's current index, falling back to row 0 when none is current. Then it pulls "doc"/"data" in lines mode, or "Документ"/"Дата" in list mode. Every step depends on the page handing out its QPushButton, QTableView and InvoiceGridModel, which the page's reshaping into a list view, a lines view and a pricing bar means to stop doing.

So I connect to page-level signals instead: billPrintRequested, marginPrintRequested and pricelistPrintRequested. For the data I use the page's currentValue(column). It already covers the row choice I repeat here: the current row, else the first, and an invalid QVariant when the grid is empty. I could keep a grid() and model() pair on the page and go on reading rows myself, but that is the same lookup being dropped from InvoicePricing and the certificates click. One lookup on the page keeps the fallback rule in a single place.

The empty check moves to the validity of the document value. That keeps the empty-grid case returning false. It probably also makes a missing document column return false where it used to go on with an empty doc, which seems the better outcome. The date is read the same way. An invalid date value should go through documents::dateText as the missing value did before, but that is worth checking. MarginPrintButtonClick still opens the invoice from the list first when doc is non-empty. I only make its comment clearer: the sheet's totals are the sums of the rows its reader produces. With the buttons and the model no longer touched, the QPushButton, QTableView and InvoiceGridModel includes can go.

Tests should check that each of the three page signals starts its print. They should check that an empty grid prints nothing and shows no preview. With no current index, the first row's invoice should be used. Lines mode must read "doc"/"data" and list mode "Документ"/"Дата". In list mode, the margin print must still open the invoice before building the pricing sheet.